The renderer can only write WAV output, and only as PCM samples. Users want FLAC, AIFF, W64, CAF and raw files too, chosen by the file extension or by --type. They also want 24-bit and 32-bit float samples written. When libsndfile refuses a combination, such as float in FLAC, they want a clear reason.

Today the loader resolves only a handful of libsndfile entry points: open by descriptor, command, seek, format check, raw write and close. That is enough to push already-laid-out PCM bytes into a WAV. Other containers want libsndfile to encode the samples itself, so I need the typed writers sf_write_int and sf_write_float. I also want sf_strerror, so a refused format or a failed write gets libsndfile's own words instead of a generic message. I could keep writing raw bytes, but that only works where our byte layout matches the container's. FLAC is compressed and AIFF is big-endian, so the typed writers are the right path.

The new pointers go into the library struct and into the same all-or-nothing lookup. A libsndfile that lacks any of them then fails with the existing "lacks a function" message. Tests should decode each type back to the WAV's samples, and should show that a FLAC asked to hold float is refused before any sample is written.